In fast polling every parameter is asked equally often, and a log row is written only once per full pass over the poll list. Users want chosen parameters sampled more often, with their readings logged at that higher rate. They also want a live values-per-second figure, so the effect of their settings is visible.

Right now convertPollAnswer just increments s_.PollIndex after each converted value. ComPortAfterRead emits CycleDone when a pass finishes, and the log writer takes that same event as its cue to end a row. So the order of rows is fixed, and a log row always means one whole pass. I'll give each parameter number a weight and build a weighted round-robin pass. The next row then comes from nextPollRow() instead of ++PollIndex. Every answer goes through countValue(r.Id), which counts toward the rate and can mark rowDue_ when the parameter has the highest weight. Log rows become a separate event, LogRow. When no weights are set, a finished pass still sets rowDue_ itself, so behaviour without priorities stays as it is. The graph still reacts to CycleDone.

I also mark answerHeard_ once a reception gets past the echo check. With that, lineBusy() knows a reply to the last transmit has arrived, and quietTicks can wait on lastSentAt_ only while the line is really busy. Elsewhere, DriverInitiate and CallDriver must start a pass at firstPollRow(), and stopSession must clear rowDue_. Tests should cover these: weights 3 and 1 give a 3:1 ask ratio; one LogRow per answer of the top-weight parameter; unweighted lists give one LogRow per pass; weights outside 1..kMaxPriority are refused.